An alias declaration of the form "using name = type;" currently gives SYNTAXERR at file scope, inside a namespace and inside a class. It should declare the same thing as "typedef type name;". Plain using declarations and "using namespace" must keep working as before.

The lexer already has lookahead helpers such as angle_follows, which skip blanks from offset_ and check the next character. "using" probably reaches the grammar only as a using declaration, so "using word = ..." is rejected. I want a similar predicate, alias_follows. It skips blanks and newlines, reads one identifier made of letters, digits, '_' and '$' that does not start with a digit, skips blanks again, and then requires a single '='. Checking that the next character is not a second '=' keeps "using x == ..." from being treated as an alias. A qualified name like "q::v" stops at ':' and fails, and "namespace q" has no '=', so both fall through to the old path.

The header needs the declaration, and classification of "using" probably needs a distinct token when the predicate holds, with a grammar rule that builds a typedef. That still needs a look. The test should check the typedef kind and printed form, including a function-pointer alias, in all three scopes. It should also check that "using q::v;" and "using namespace q;" still parse without reports.